Ownership of a compiled SQLite statement is lost at the boundary between the select cache and the prepared-statement wrapper. It passes through a raw pointer in both directions, and each side defines its own finalizer. I want one owning handle type that travels both ways unbroken, so that a throw in between cannot leak or double-finalize a statement.

Today SelectCache declares its own StatementFinalizer and CompiledStatement (a unique_ptr over sqlite3_stmt). PreparedStatement has a private Finalizer that does the same job. The adopting constructor takes a bare sqlite3_stmt*, and release() hands back a bare pointer. So in Database::openRecordset the cached handle is released into a raw pointer and then re-wrapped inside the constructor. On the way back, stmt.release() is re-wrapped in SelectCache::CompiledStatement. Between unwrapping and rewrapping nobody owns the statement. There are also two finalizers to keep in step.

I'll make PreparedStatement the single owner of the type. I'll move Finalizer into its public section, add a Compiled alias, have the constructor take Compiled by value and move it in, and have release() return std::move(stmt_). The cache header then includes prepared_statement.h and stores PreparedStatement::Compiled. Its own finalizer and its sqlite3_stmt forward declaration go away, along with the finalizer definition in the cache's source file. Both call sites in openRecordset become plain moves. I'd rather keep this one alias than have the cache keep its own, because that alias is exactly what caused the mismatch. A test should check that a cached select can be reused after being taken and put back. It should also check that a reused statement still steps correctly and finalizes once.